Copying a single identifier into an Arrow table is slow for large numeric or element data. Today every row goes through the reader's one-record-at-a-time path. The value holder is reset and refilled for each row, even though the reader already holds its data in batches. For a lone numeric or element identifier with at least one sliced dimension, the copy should take rows straight from those batches. The resulting table must stay identical: same rows, same order, same error messages on read failure. String identifiers and multi-reader merges keep their current behaviour.

Right now copyIdentifiersToTable primes each value reader with an `advance` lambda. It resets `h.record`, calls `readNext`, fails with the identifier name and either the error text or the engine error code on `ReadResult::Failed`, and sets `hasCurrentValue` when the result is `Row`. In the single-reader branch the loop appends the index elements from `held.tuple`, appends the value, advances, and repeats. So every row costs a reset plus a `readNext` call. The per-row overhead dominates when the handler could hand over many rows at once.

I want to split the failure check out of `advance` into its own `check` lambda that takes the `ReadResult` and returns whether a row arrived. That lets me apply the same error reporting to a batch read via `readRows(tuples, values, count)`, with no second copy of the message logic. `advance` then just calls `check` with the result of `readNext`.

In the single-reader branch I only go in place when `reader.slicedDimension > 0 && !reader.isString`. Strings probably need the holder's own storage, so they stay on the old path. The first row is already primed through `readNext`, so I emit it from the holder as before and break out instead of advancing. After that I loop on `readRows`. For each of the `count` records I append index elements from `tuples`, stepping the pointer by `dimension` per row. I copy `values[k]` into `held.value` so `appendValueToRow` can keep reading from the holder without changing its interface. `checkRow()` must still run per row. At the end `hasCurrentValue` is cleared, because the mapping is exhausted on both paths.

This assumes `readRows` continues after the row `readNext` already returned, not from the start. I'll need to confirm that in the handler, along with the layout of `tuples` as `count` rows of `dimension` ints. A `count` of zero with a `Row` result should just loop again, which looks harmless. Tests should compare output between the in-place and the record path for a multi-batch numeric identifier. They should also cover an empty identifier, a string identifier, and a failure surfacing mid-batch with the same message text.